The plain BMP reader reports its outcome through a result type of its own. Other fast-path readers need the same three outcomes: decoded, not taken, and out of memory. Callers should handle every such reader's result in one uniform way, without translating per-format codes.

Today bmp_decode_plain returns bmp_result, an enum local to its header with BMP_DECODED, BMP_NOT_PLAIN and BMP_NO_MEMORY. The comment beside it says that only a decoded result fills *image, and that the other two leave it untouched. Any second plain reader would need the same three cases. Copying the enum per format would make the loader branch on each format's names, so I'd rather define one shared result in load.h (PLAIN_DECODED, NOT_PLAIN, PLAIN_NO_MEMORY) and have the BMP reader return it. Its header comment then just points at load.h, and the untouched-image contract should be stated there. The PNG chunk_type helper probably has to move into the PNG header for the same reason: a new reader will want it.

The body of bmp_decode_plain only changes which constants it returns. The layout check still yields not-plain, a failed allocate_large still yields no-memory, and success still fills *image. The test helper currently named plain_result would collide with the new type name, so I'll rename it reader_result. The fuzzer's comparison also needs updating. The tests should still pin down two things. Every refused layout, and a file that is not a BMP, must give NOT_PLAIN. Corpus files the reader takes must decode the same way the decoder does.